The tile server check has two gaps. It accepts a setting of any length, but the settings file keeps only a limited number of characters, so a long URL template gets cut without warning. Its rejection message also only describes host or host:port, although URL templates are accepted. Overlong values should be refused with a clear reason, and the message should describe both accepted forms.

Today TileServerProblem routes text containing "://" to TileUrlTemplateProblem. It accepts a plausible host or host:port. For anything else it returns a message naming only the host forms, such as localhost:8080 or tiles.example.org. Users who mistype a URL template get advice that never mentions templates. Nothing checks length either, yet the settings file keeps values only up to a limit. A long template with a key would be cut when saved and would fail later without a clear cause.

I'll put the length check first, ahead of the template and host checks. An overlong value then gets the length reason rather than a misleading format complaint. The message states the actual length and the maximum. The limit comes from the header constant kMaxTileServerLength. I keep it beside kDefaultTileServer so the settings code can use it too. Tests should cover a value exactly at the limit, one character over, and the new wording of the fallback message that names the {z}, {x}, {y} template form.